The random events tool reports a failure in two places, once for generated runs and once for replayed scripts, with the message, the shrunk script and the shrink budget repeated in each. The generating loop also keeps its own event and program counters and guards its log by hand, which makes a short loop hard to read. I want both paths to report a failure the same way from one place, the run loop reduced to its essentials, and the closing line to state the requested event count and seed rather than the number of program runs.

Today `randomEvents` plays a fresh program for at most `eventsPerProgram` (300) events at a time. It counts `done` and `programs`, and feeds `vx::random::play` a callback that returns lines from `RandomSource` until `left` runs out, writing each line to the log with `std::endl` only when the log is open. On failure it prints where it failed, the message, and `shrunkScript` with `shrinkTrials` (300). `replay` repeats that same printing for each script and keeps a counter that is also named `failed`. The two reports are identical apart from the "where" text, and duplicating them means a change in one can silently miss the other.

I will put the report behind one small helper. It takes the label and the `Played` result, prints the message and the shrunk script when there is a failure, and returns whether there was one. Both callers then become a single condition. The helper name clashes with `replay`'s counter, so I will rename that counter to `failures`. With the report in one helper, the two constants each have a single use, so 300 can sit inline, with a comment saying what it bounds.

In the callback I will decrement `left` as it is tested and return `std::nullopt` once it is exhausted. `left` is unsigned, so a call after it reaches zero would wrap it. I need to check that `play` stops asking once it gets no line, because otherwise more events would be generated. I will also drop the `is_open` guard. A line goes to the log as soon as it is made, and the stream is flushed so the log survives a crash. An unopened `ofstream` ignores writes, so behaviour without a log should not change, but I want to confirm it. The outer loop still advances by `played.events.size()`. The summary prints the requested `events`, which `done` should equal on success. The program count disappears from the output.

For tests, I want a seeded run with a log to produce exactly one line per generated event, with no blank lines. A known-failing replayed script should print its name, the message and a shrunk script, and end in a nonzero status. The failing and passing replay counts should still be printed correctly.